The turnaround benchmark promises to give up with "no reply in 10 s: is the controller running?" when no reply arrives, but that promise does not hold. If the controller is not running, nothing ever lands in the watched directory, and the benchmark hangs forever instead of failing. The timeout should actually fire: after ten seconds with no reply renamed into place, the tool should exit with that message. Benchmarks run unattended, so an indefinite hang is worse than a clear failure.

In Turnaround, the timeout check runs at the top of the wait loop. The very next step is a blocking read on an inotify descriptor created with only IN_CLOEXEC. When no event ever arrives, read never returns, so the loop never comes back around to compare MicrosSince(start) against 10e6. The check can only fire if some unrelated IN_MOVED_TO event happens to wake the read. That is why a missing controller produces a hang.

I want the wait itself to be bounded. My plan is to poll the inotify fd for POLLIN with a timeout equal to whatever remains of the 10 seconds, measured from start, in milliseconds. If that remainder is already zero or negative, or poll returns 0, the code dies with the same message as today. Computing the remainder on each pass matters: unrelated rename events can keep waking the loop, and the overall budget has to stay 10 s in total rather than resetting to 10 s after every wakeup. A fixed per-read alarm or SIGALRM would be clumsier and would interact with the existing EINTR handling.

I also want to make the descriptor non-blocking with IN_NONBLOCK. That way a spurious readiness can never leave read stuck, and EAGAIN from read goes back around the loop the same way EINTR already does. A poll that returns -1 with EINTR falls through to a read, which now just returns EAGAIN, so it is harmless. I'm also splitting the long rename line for readability.

A test should pin down one thing: with no controller present, the tool exits with the timeout message after about 10 s instead of hanging.